The headers are not laid out the way the project's clang-format configuration lays them out. Running the formatter makes changes that have nothing to do with any edit, and review diffs fill with whitespace noise. The goal is source that already matches the formatter's output. A format check should then pass without touching anything.

In this header, two trailing comments in the ControlKind enum, on kPicture and kLine, are padded with extra spaces to line up with kFrame and kRule. That alignment is not what clang-format produces for these lines. In WindowSpec the comment after name sits closer than the one on the width/height line below it, and the formatter wants the two aligned. The problem is spacing only. No declaration, value or enumerator order changes, so the behaviour stays exactly the same.

I am taking the formatter's output as it is rather than hand-aligning or disabling formatting around these blocks. That keeps the file stable under repeated runs. The same pass applies to the other headers and sources too: long one-line accessors get wrapped, parameters re-flow, and a list initializer gets reformatted. Only the hand-aligned test tables should sit behind clang-format off/on, because they read best one row to a line. The test that matters is that the formatter, run on the tree afterwards, reports no changes. The normal build and tests should pass unchanged.